When one drive fails to report its space (a timed-out NFS mount, for example), the drive list stops at that drive, and every drive after it disappears. A single unresponsive drive should not hide the others. Each drive should still be listed, the failing ones without sizes, and the first failure should still be reported along with which drive it was.

Right now buildDriveLines asks space(drive) for every drive whose type carries sizes. On the first error it stores sizes.error() in result.error and returns at once, so result.lines only holds the drives before the failure. One drive that does not answer, such as an NFS mount that times out, truncates the whole list. The failing drive should instead get the short line (name and label, amounts left empty, the same line a CD-ROM gets), and the loop should go on. Only the first error is kept, guarded by !result.error, so a second failure does not replace it. The drive's name goes into result.failedDrive so the caller can say which drive failed. That member probably has to be added to DriveLines, and the callers that treated an error as meaning a truncated list need checking.

The test should use two failing drives with different codes among working ones. It should check that error->code is the first code (110), that failedDrive is "/mnt/nfs", and that all five lines appear in order, with sizes only on the drives that answered.